The batch-undo code and the recovery code each carry their own copy of the same folder-listing routine: dup the descriptor, walk the directory, skip "." and "..". Two copies can drift apart, and a fix to one can miss the other. The listing logic should live in one shared place for both to use.

Right now BatchRun::listStayed dups the batch folder's descriptor, opens it with fdopendir, rewinds, and reads every entry. It skips ".", "..", journalName and journalDraftName, and pushes every other name into result_.stayed. If dup or fdopendir fails, it returns with nothing listed. The recovery file has a static entriesOf that does the same walk and returns names with their d_type. I'll move that entriesOf into the shared raw-file-steps header and source, beside lockWithoutWaiting, with dirent.h and the vector/utility includes. Then listStayed just loops over entriesOf(batch_.get()) and filters out the two journal names. That lets it drop dirent.h and unistd.h, as long as nothing else in the file still needs unistd.h. I need to check that before removing the include.

Behaviour should not change. A folder that cannot be listed still yields no stayed names. The dup still shares the caller's descriptor offset, as it did before. The entry kind is simply not used here. A test should pin down that the journal and draft are excluded, that foreign files are reported, and that recovery still sees the same entries.